When the operating system image's write fails after it has already changed the NAND flash, the restore should not end as if nothing happened. The in-progress restore record has to stay in the config so the work can resume once the image is written again. The error box should also tell the user that the image is only partly written and must be written again. Without this, the panel is left half-flashed with no trace of the restore.

As far as I can tell, the session treats any exception from the restore engine the same way. It shows "Error: Exception occurred: …", sets the status to "Restore error.", and probably drops the in-progress record like any other failed restore. That is wrong when the image write got far enough to touch the flash, because the panel then depends on the record to resume. The engine can signal this case with repository::NandChangedException, so I key the behaviour on that exception type. Checking whether the failing component is WinCEOSImage would not do: the engine knows whether the flash actually changed, while a failure that happens before any write still needs the ordinary handling.

To test it, FakeRepository gets a flashChanged flag. With it set, the component named in failIn throws NandChangedException instead of the plain OrvaUtils::Exception. The test clones FileSystem plus a WinCEOSImage, answers the clone and image boxes, and expects the error box to carry the extra paragraph about the partial write. It then checks that the status is "Restore error.". Finally it reloads the config from kConfig and asserts that FindInProgressRestore still returns a record with repositoryPath equal to kF and components equal to just FileSystem. I need to confirm that this component list is what the resume should get.